Past members' data is kept for a fixed number of years. The only way to change that is by hand in the settings file. The Settings dialog should let the user choose how many years to keep it. Saving should store that value along with the database settings in the same single write, so the file never ends up half-updated.

Right now SetDatabaseSettings writes the Access flag, the Access file, the server name and the database name in one replacement of the file, plus the server type when one is given. GetRetentionYears reads "RetentionYears" and falls back to 6 when the value is missing, unparsable or below 1. SetRetentionYears writes that key on its own. If the dialog saved retention through SetRetentionYears and the database settings through a separate call, that would be two writes. A kill between them, or a reader in between, could see one change without the other. That breaks the all-or-nothing promise the header comment makes.

So I'll add an optional retentionYears parameter after serverType, defaulting to nullopt so existing callers stay unchanged. When it is set, the value goes into the same values list. The key string becomes a shared constant for the getter, the setter and this write. The dialog's spin box allows 1 to 99, which stays within what the getter accepts. A test should show that saving writes all the values together, and that leaving retentionYears out keeps the stored years.